When an answer goes astray during the flash write, the updater recovers clumsily. After a time-out it stops to ask the unit whether it is still there. It then resends the message, even when a late answer has already shown that the message arrived. A chunk answered late gets written twice, and an erase answered after its wait ran out is sent a second time. A duplicated answer is quietly taken as settling things. Recovery should rest on what the unit's flash actually holds. Nothing already confirmed should go out again, and any stream of answers that cannot be trusted should be redone from the last confirmed point.

The fault table pins down, for each injected fault, how many of each message the unit receives. Today every case that times out costs a second IdentityRequest: the updater asks whether the unit is still there and then resends. In the late-answer rows the late reply to chunk 5 arrives after chunk 5's resend has already gone out. So chunk 5 is written twice and chunk 6, which was refused, is written again, giving 944 writes. The late erase row shows 5 erases for the same reason. The matching rule also had to guard against the resend's answer being taken for chunk 6's. That rule is brittle, and the price of it is extra traffic to the flash.

The other files show where the updater is heading. Writes are grouped, with a read of the flash, the checkpoint, after every CHECKPOINT_EVERY_CHUNKS chunks and one at each step's end. There is also one read early on that decides the form the checkpoints take. Since answers come back in order, the checkpoint's reply marks a point before which everything has been answered. A late answer that arrives before the checkpoint's reply can then be credited to the message it belongs to. I prefer this to tuning the are-you-there probe and resend logic. The probe only tells me the unit is alive. It says nothing about which messages landed, and that is exactly the question the resends get wrong.

Under this scheme the expectations in this table change. No row needs an extra identity probe, so IdentityRequest drops to 1 throughout. In the late-answer rows the checkpoint after the time-out sees chunk 5's late answer first and does not resend chunk 5. The refusal that follows is chunk 6's, and only chunk 6 goes out again, so both rows fall to 943. The late erase is recognised the same way and the erase count falls to 4. The two read-reply-without-data rows keep 943 writes and lose only the second identity request.

The duplicate case needs care. An answer nobody was owed means the pairing of answers to messages can no longer be trusted. So rather than trusting the one extra resend that used to give 943, every chunk since the last checkpoint is rewritten at the next one. The expectation grows by CHECKPOINT_EVERY_CHUNKS. I will write it in terms of that constant so the row follows the setting. The duplicate answer to the mode query comes before any checkpoint exists, and its row stays as it is: 942 writes, one mode query, one identity request.

Outside this table, the summary strings elsewhere need the checkpoint reads threaded through them, which the helper builders cover. The failure timings also change, since a probe can now go out more than once. I should still check that the comments on each row describe the new ordering, with the late answer arriving ahead of the checkpoint's reply, because that ordering is what the counts depend on.